The GL test helpers can count differing pixels between two pictures only across the whole picture, and they have no shared way to write a small PNG fixture. So individual test files keep their own copies of helpers: the glyph font tests have an ink bounding box and a pixel read-back, and the bitmap font tests have an RGBA PNG writer. I want the shared picture helpers to be able to compare within a rectangle, report where two pictures differ, and write test PNGs of any channel count. That way these test suites can drop their private copies.

Today Picture offers a whole-picture CountDifferent(o, tolerance) and a rectangle-limited CountNear for a single colour, and SaveToGallery writes an RGB PNG through WritePng. The glyph font tests don't use Picture. They read the framebuffer themselves and compute a Box of pixels with a channel above 40 against a black clear. The bitmap font tests write RGBA fixtures through their own WriteRgbaPng. I want those suites on the shared GLWindowTest and Picture, so Picture needs two more operations.

The first is CountDifferent with a rectangle x0, y0, x1, y1, modelled on CountNear. The second is DifferenceBox, which returns the inclusive bounds of the pixels not Near each other within the tolerance. The empty result keeps the old convention: left = width, top = height, right and bottom at -1, so right < 0 means no difference. Taking the difference against a blank picture rather than thresholding absolute values lets the ink measurement work on any clear colour.

Both new functions clamp the loop to at least 0 on the low side and to the smallest of x1, width and o.width (likewise for height) on the high side. A mismatched or oversized rectangle then reads no pixel outside either picture, which is why I need <algorithm> for the initializer-list std::min. The other new helper is WriteTestPng(path, w, h, channels, pixels). It checks that the buffer size equals w*h*channels before calling WritePng and reports the failure with ADD_FAILURE rather than aborting, like SaveToGallery does. The callers to update are the font test fixtures. Tests should pin down that an empty box comes back when the pictures match, and that the bounds are inclusive.